Screen names such as "Tmeihyow" are typed out as string literals in many places: each window's object name, the main menu's button table, window adoption, and tests. A typo in any one copy silently breaks the lookup of that screen. Every place should refer to each screen name from one shared definition.

Today the Tmeihyow constructor calls setObjectName(QStringLiteral("Tmeihyow")). Tmain separately lists "Tmeihyow" in its m_buttons table, and the test opens the window by the same literal. If those strings drift apart, nothing checks the mismatch at compile time, so opening or finding the window fails at runtime. I am moving the names into a shared core/screennames.h header with a screen namespace, so Tmeihyow, Tmain, Twaitingw, Tbunruiw and the other windows all use screen:: constants. The button table's entry points become entry:: constants in the same way. A misspelled constant then fails to compile, which a misspelled literal never does.

In this file the change is small. I include the header and pass screen::Tmeihyow to setObjectName. The window title and layout stay as they are. The value has to equal the old literal exactly, because the window registry and probably other lookups match on it. The existing test should open the window through screen::Tmeihyow and still find its controls.